The loss judge blames messages on the wrong party when the reader runs on PipeWire 1.4. PipeWire hands system exclusive to a JACK reader in pieces: F0 and some data bytes, then more data bytes, the last piece ending in F7. The judge looks in the reader's trace only for the whole message as one event, so it never finds it. A message the reader was given and then lost is reported as never handed on. The judge should see the pieces as the message, so that losses are put on the right side.

Today `judge` walks each reader run that starts after the writer's run ends. It first sets the fate to `Fate::not_handed_on` and then scans that run's events on the reader's port. Only when `peers::RunTrace::same` matches one event against the sent bytes does it mark `Fate::read_and_lost`. A sysex message split across several events never matches any one of them, so on PipeWire 1.4 it is blamed on the server.

I'll move the per-run search into a helper, `held`, that takes the reader trace, the run, the port and the message. It still accepts a whole-event match first. Otherwise it joins pieces. An event starting with F0 begins a new joined buffer. Events whose first byte is below 0x80 are appended while joining. When the buffer ends in F7 I compare it to the message and stop joining. Any other status byte breaks the join, and so does an empty event or one the trace truncated (`size > bytes.size()`). Pieces are only believed when each was kept whole; a truncated piece could otherwise splice into a false match. Events on other ports are skipped without resetting the join, since ports interleave. A fresh F0 restarts the join, which handles an unterminated earlier sysex. This keeps `judge`'s loop simple: call the helper and break on success.

A test should give the writer one sysex message and the reader the same bytes in two pieces, F0 through some data then the rest ending in F7, within a later run. It should expect `read_and_lost`. The existing whole-event cases must still pass.